Some recordings keep their telemetry in separate files beside the video, in the same folder. The catalogue only knows the video file itself, so those files are left behind when a recording is moved or deleted. The catalogue should know which beside-files belong to each recording so they travel with it. Scanning large folders should also stay fast.

Today AddScannedFile gets only root, subFolder and fileName. It opens the recording through ReadRecordingFacts(path, facts) and stores facts.info in the RecordingEntry. Nothing records the beside-files that a reader may find while it reads, so RecordingEntry has no idea they exist. I'll add a companions vector to the entry, holding names relative to the recording's folder, plus CompanionPath(i) to build the full path the same way Path() does.

Readers find beside-files from RecordingFile::Path(), probably by listing the folder. Doing that once per recording would repeat a directory read the walk has already done. So AddScannedFile takes an optional const FolderNames* (forward-declared, with a nullptr default so existing callers keep working). ScanFolder builds it once per listing, and it is handed to the RecordingFile through SetFolderNames. Close must clear that pointer, because the pointer only lives as long as the caller's listing. When copying facts.companions into the entry, I keep only paths directly inside ShownFolder(): they must be strictly longer than the folder, start with it, and contain no further '/'. Tests should check that a companion in a subfolder is dropped, that names are stored relative to the folder, and that passing a null listing still scans correctly.